The viewer code still calls the shared animation scheduler a "clock". The local variable in HoldUntilFirstFrame and the comments beside the program-wide scheduler in RunViewer use that word. Elsewhere the type is TAnimationScheduler and is being called a scheduler. The wording should be consistent so readers are not left wondering whether a separate clock object exists. Behaviour must not change.

HoldUntilFirstFrame takes the viewport root's TAnimationScheduler, holds it, and connects a single-shot lambda to FramePresented that releases it. The connection's context object is the window. The local pointer and the lambda capture are both named clock, and the comment says "the clock outlives the window". In RunViewer, the comment above animationScheduler says "One clock for every animation of the program". The related animation code is moving to "scheduler" in its names and comments, so these spots in this file are the odd ones out.

I rename the local and the captured variable to scheduler and reword both comments to match. I leave the logic alone: the null check, SetHeld(true), the single-shot connection with the window as context, and the lifetime claim all stay as they are. The rename is local to this file, so no callers are affected. There is nothing new for a test to pin down; the build and the existing start-up tests are probably enough to confirm nothing moved. Some test comments still say "clock" for the test-driven time source. That is a separate thing, and I leave it.